Chroma suppression makes colour jump out of grey. Today a block in the dark or bright luma range either loses its chroma or gets it all back once its strength passes a threshold. On dark gradients the colour then leaps out of grey over a few levels. Weak chroma there should go grey, strong colour should keep its saturation and hue, and colour should fade in and out smoothly with both chroma strength and luma.

Right now, below luma m1 and above m3 each block's chroma fades towards 128. The amount that survives depends only on a strength gate: none up to mm1, all of it from mm1 + 2^nn1, and a ramp in between. Over those few levels the output chroma goes from nothing to the whole chroma, which multiplies a dark gradient's colour several times. That is the jump. I am replacing the gate with coring. The strength s, the larger distance of Cb or Cr from 128, loses a fixed offset of mm1 + 2^nn1 / 2. That loss eases in quadratically between mm1 and mm1 + 2^nn1, so the kept curve stays continuous and its slope does not step. The survivor is taken 1.5 times but capped at s. Strong colour therefore keeps its saturation, and colour never comes back faster than half again as the chroma grows. Cb and Cr are scaled by the same share, so hue is unchanged. Between the luma bounds the cored chroma and the whole chroma blend by the luma's place in each ramp.

This descriptive comment in the register notes still describes the old gate, so it has to be rewritten to match. Tests should pin down three things. Strengths up to mm1 must come out grey. The kept curve must stay continuous across mm1 + 2^nn1. The output must never exceed the input strength, and the Cb:Cr ratio must hold.